When a VaVovuz card is fitted and the unit is connected over MIDI, selecting the main unit's firmware as the target (not the card's) still issues a slot-target switch. Over MIDI the unit is the only target, so this request should simply succeed without sending any switch.

Today SelectXSlotFirmware reads the card ID, and for kXSlotVaVovuz it hands the request straight to m_pMidiIF->SetSlotTarget(on != 0), or returns kStatusFailure when there is no MIDI interface. So asking to aim at the unit (on == 0) over a MIDI connection still sends a switch through SetSlotTarget. Over MIDI the unit is the only target, so that switch is pointless and probably can fail or disturb the link. I will return kStatusSuccess early only when on is zero, m_pMidiIF exists and m_wConnectionType is kConnectionMidi. I will not add a guard inside SetSlotTarget, because other callers may need it to act. Selecting the card (on != 0) and non-MIDI connections keep the current path, and having no interface still gives kStatusFailure.

Non-VaVovuz cards still fall through to the m_Registers[5] bit handling as before. A test should cover a VaVovuz card over MIDI with on == 0. It should get success and no SetSlotTarget call. With on == 1, or over a different connection type, the call should still go through. The serial readback tweak elsewhere is related card work but independent of this.